An unlock sheet presented during a lock stays in the app state after that lock ends, whether the countdown runs out, the lock is interrupted, or the unlock is forced. Its cached digests could then unlock the next lock. The sheet should end together with its lock.

Today `_unlockCompleted`, on both its success path and its forced path, and `eventTapBecameInactive` clear `isLocked`, `lockStartTime` and the cached PIN hash, but they leave `state.unlock` alone. The tick test even asserts that the child is still there after completion. `unlockRequested` also presents a fresh sheet while `isUnlocking` is set, and that sheet would outlive the lock as well. I could reset the child when the next lock starts, but then a stale sheet lingers in between, so I reset it at each point where the lock ends. `unlockRequested` will also refuse to present while `isUnlocking` is set. While the unlock sequence runs, the sheet stays, and it goes only at completion.

Tests should pin down each of the three ways a lock ends, and the held allow-sleep gate that shows the sheet persists mid-sequence. The `unlocked` helper and the expectation for the inactive event tap need `unlock` cleared. In this file, the first statement of the `AppFeature::State` `PrintTo` only gets rewrapped so it fits the line width. Its printed text stays the same.